Reading a typed number from a dialog field is tied to the Scale dialog's range code, yet the rule it applies (one data-file-style number, surrounding blanks allowed, a decimal comma accepted) suits any numeric field. It should become a general facility beside the data-file number reader, with the Scale dialog accepting exactly what it accepts today.

Today TSetScaleDial::CanClose reads each unfitted limit through ReadRangeField, declared among the range helpers. That function copies the text, turns commas into points, parses with ReadDataNumber, then rejects anything but whitespace after the number. On failure it returns false and leaves the value untouched. None of this depends on scale ranges. It is the data-file number grammar applied to a whole field, so it belongs next to ReadDataNumber. There it can serve other dialogs without pulling in the range header.

I will move the logic into the data-number module under a field-neutral name, ReadFieldNumber. CanClose will then include that module and call it. The scale-range source and header lose their datanumber and algorithm includes, plus the string_view include that only the old declaration needed. The existing RangeField test has to move with the function. It pins the accepted forms, such as "2,5", " ,5 ", "5." and "1e999" clamped to DataNumberLimit, and the rejected ones: empty, blanks only, "1 2", "1,5.3", "inf", "0x10" and "-". In each rejected case the value must stay unchanged.